When a run that stages a folder is killed half-way, for example by SIGKILL, it cannot clean up after itself. Its hidden staging folder stays next to the target, or inside an existing target, and these pile up over time. The next staging in the same place should remove what a killed run left. It must remove only what that run itself made. A file someone else put into the abandoned folder has to stay, along with the folders that hold it. A folder that only looks like a staging folder has to stay, and so does the staging folder of a run that is still going.

Today StagedFolder::Open makes a hidden staging folder for a target. For a new target "new/out" it goes in the parent, named with the prefix ".out.pxtp-". For an existing target it goes inside, named ".pxtp-unpack-". Commit puts the result in place and Discard removes the staging folder. A process that dies between Open and either of those calls runs neither, so the staging folder and everything in it is orphaned. Nothing later looks at it.

A naive sweep would remove everything with the right prefix during Open, and that is wrong on three counts. It would delete the staging folder of a run that is still writing. It would delete a folder that merely has a matching name. It would take along files a stranger dropped into an abandoned folder. So cleanup has to rest on two facts: what the dead run recorded making, and whether its owner is still alive. I plan to have each staging folder carry a journal of the names it creates. A folder without a journal is not ours and is left alone. Only the journaled entries are removed, deepest first, and a folder is removed only if it has become empty. For liveness I want something the kernel releases when the process dies, probably a lock held on the journal. A pid stored in the name can be reused, so it is not enough.

The journal must not survive a good run. The pack/unpack tool test now expects no staging folder and no journal after an unpack, into a new folder and into an existing one. So Commit and Discard both have to remove it. MakeFolder has to record the folders it creates, including intermediate ones such as "empty" for "empty/inner".

For the test I fork a child. The child opens, writes kFiles, makes "empty/inner", and raises SIGKILL, so no destructor or cleanup runs. If any step fails it calls _exit(3) instead, and the parent checks that the child ended by SIGKILL and not by that exit. Before forking, the parent opens its own StagedFolder ("running") and writes into it, and keeps it open all the while. That folder is the live run that must survive. Because the child inherits the parent's descriptors, I need to make sure a liveness lock is not shared or dropped through the fork. That probably means opening the journal close-on-exec and checking the lock semantics I choose.

The test covers two cases, a new target and an existing one. In the existing case a stranger's file goes into the abandoned folder under "layouts". There the folder must remain, holding just "layouts" and "layouts/stranger.oxa". In the new case the abandoned folder must vanish entirely. In both cases the look-alike ".…zzzzzz" folder keeps its form.pxt unchanged. After the next Open, the listing must equal the earlier names, minus the abandoned folder where applicable, plus exactly one new name, the next run's own folder. The running folder's name must still be present.

At the end of each case I discard both live stagings and remove the look-alike and leftover folders by hand. That way the second case starts from a clean place, except for the user's "existing/own.txt", which is put there on purpose.